Text rendering costs too much in the frame record. Every glyph of a string is drawn with its own keyed image copy. When drawing goes to the screen, each letter then becomes a separate recorded draw. A screen full of text can push hundreds of entries into the record, and each one gets hashed and tracked per tile. Strings should be recorded as a few draws instead of one per character, both for plain and for word-wrapped text. The pixels on screen must stay exactly the same, including transparency from the font's colour key.

Today, DrawString and DrawStringWrapped call DrawGlyph for every visible character. That helper looks up the glyph rectangle and calls DrawImagePartKeyed at the pen position, then advances the pen by the glyph width plus the font spacing. With no destination surface, each of those calls records one command in the frame record. So the record grows with the letter count, and tile hashing does work per letter. There is already a batched entry point, DrawImageParts, which takes a span of PartCopy from one picture. It is opaque only, though, and glyphs need the colour key. The companion work adds a keyed variant, DrawImagePartsKeyed. It also makes the record keep a whole batch as one command through RecordParts.

On the font side, I want to collect glyph copies instead of drawing each one right away. A small accumulator holds the font and destination and a fixed array of PartCopy. Add looks up the glyph, stores it with the current pen position, and advances the pen exactly as DrawGlyph did. Draw hands the filled prefix to DrawImagePartsKeyed and resets the count. I am choosing a fixed std::array of 128 entries over a vector so that drawing text does not allocate, in keeping with the record reserving its storage up front. When the array is full, Add flushes before storing more. Very long strings therefore become a few batches rather than failing or growing a buffer. Order is kept, which matters because keyed glyphs may overlap when spacing is negative or glyphs are wide.

The edge cases are in the loops. Newlines only move the pen, and they can stay outside the batch, because each part carries its own absolute position. In the wrapped path, a word's glyphs are added only when the word is placed, so pen handling must stay the same as before. Each function needs a final Draw after its loop, or the tail of the text is lost. An empty batch can still be handed to DrawImagePartsKeyed; I should make sure an empty span records nothing harmful. The span is built from parts_.data() and count_, so only filled entries are passed. DrawStringScaled stretches glyphs, and the part copies are unscaled, so I leave it as it is.

Tests should pin down that batched text produces the same pixels as per-glyph drawing, keyed transparency included. They should also check that a batch whose parts change places or order gets redrawn, even when its bounding box is unchanged. The randomised record test could cover keyed batches whose parts overlap or reach past the sheet.